The skeleton test file, like its neighbours in the animation code, is not laid out the way the project's formatter wants. Some lines run past the column limit and others are wrapped early even though they fit, so running the formatter over these files produces a diff, and every real edit nearby picks up unrelated whitespace noise. The files should be brought in line with the current formatting rules so that a formatter pass leaves them untouched. No test, expected string or behaviour may change; this is purely a layout cleanup so future reviews show only meaningful changes.

The tests in this file currently mix two wrapping habits. The expected string for the "two rings and a bad parent" case sits on one very long line. The axes array in PureRotationErrorIsTheClosedForm and the joints array in DefaultShellDistance are also single long lines. Yet the first case in SecondParentCountsAndReplacedPathsAreIgnored is split across two lines even though the pair fits on one. That is not what one formatter run with one column limit would produce, so the file has drifted away from whatever the formatter now enforces. The neighbouring sources show the same drift: the lower_bound call in BuildSkeleton and the MakeMsg pushes for dup_parent, unknown_parent, self_parent and cycle, as well as long EXPECT lines in the animinspect main test.

The fix is simply to let the formatter decide, not to hand-tune each spot. Reflowing by hand would invite fresh inconsistencies. A formatter pass over every affected file gives one layout that later runs leave alone. The limit looks like roughly 110 columns, judging from where the lines end up breaking, but I rely on the project's configuration and not on a number I remember.

The one place needing care is string literals. The formatter breaks the long expected text for the "two rings and a bad parent" case into two adjacent literals, "... self_parent rest.kvt:8:12 Q " and "Q". Adjacent literals concatenate at compile time, so the expected value stays byte-for-byte the same, including the space before the final Q. I check that no break swallows or duplicates a space. The same applies to the multi-part MakeMsg messages and the r.err.find strings in the other files. There the text only moves between lines and the literal boundaries stay put. The braced initialisers for the axes and joints arrays also keep their element order and values; only the alignment changes.

Nothing else should change. No identifiers, no logic and no expected output are touched. The dup_parent and cycle messages built in BuildSkeleton keep their wording and argument order, and findName keeps the same comparison through CompareNames. Other files under the same formatter settings are probably drifted too and may need the same pass. That still needs a look, and I do not want to guess which ones.

No new test is needed. What has to hold is that the existing suite, Skeleton and AnimInspectMain, compiles and passes exactly as before, and that running the formatter again over these files is a no-op. That second run is the real check that the layout now matches the rules.